The instruction tests compare a process's error state against the bare number 2 to detect a run-time error, which is hard to read and breaks silently if the numbering changes. There is also no check that a test executable runs the dispatch loop it was built for (threaded or switch). Both should be pinned down so the switch build truly exercises the switch loop.

Today the test loop marks a case "died" when `process->errorState() == 2`. The same magic number appears in the runner, the eval helper and the corpus test. Those places are moving to the named `TErrorState::RunTimeError`, so this test should compare against that name too. Beyond that, nothing checks which dispatch loop the executable actually links. The switch-dispatch test build is meant to link its own copy of the loop ahead of the runtime library's. If that ordering goes wrong, the switch build quietly runs the computed-goto loop and proves nothing about the switch path.

The runtime is gaining `DispatchKind()`, which reports how `Execute` was compiled. I'll add a plain test, outside the parameterized suite, so it runs once. It expects `TDispatch::Switch` when `VARNO_SWITCH_DISPATCH` is defined or the compiler isn't GNU-compatible. Otherwise it expects `TDispatch::ComputedGoto`. That mirrors the documented rule: label-address tables under GCC and Clang, a portable switch elsewhere. Clang defines `__GNUC__`, so it should fall on the computed-goto side.